The notifications store reads the keychain synchronously on the GUI thread when it is constructed. With a locked keyring that waits for an unlock prompt, the interface freezes. The store also never notices when a token is saved or deleted later, whether in Settings or by another program. It keeps showing samples, or keeps using the old account's threads. A failing secret store cannot be told apart from "no token". The store should follow the token's real state as it changes, surface store failures as an error and retry them, and never mix one account's threads with another's.

Today the constructor calls KeychainManager::hasToken() twice. The first call either schedules requestRefresh or fills m_items with sampleNotifications(), and the second decides whether to start the timers. refresh() asks hasToken() again every time. Each of these is a blocking keychain read on the GUI thread. The result is also a plain yes or no, so a keyring that is locked or broken looks the same as "no token" and shows the samples. Nothing after construction re-evaluates this decision, so saving a token in Settings does not start fetching until the next launch.

There is now a per-process TokenState that reads off the GUI thread, records saves and deletes made through KeychainManager, and reports Checking, Missing, Stored or Unavailable. I make the store follow it instead of the keychain. The constructor connects tokenSaved to a session start, tokenDeleted to a session end, and readFinished to a handler that maps the current status. It then calls reload(). Until an answer arrives the store stays in Checking with an empty list. It shows no samples and sends no requests, and the header gets a tokenStatus property so the panel can show that.

I keep the idea of a session and a counter, m_session, bumped on every start, end or suspension. refresh() captures the value before awaiting fetchNotifications and drops the answer if the value has moved or the store is gone. The existing QPointer check is not enough on its own. If a token is replaced mid-flight, the old account's threads would land in the new session's list. Starting a session empties the list rather than keeping the samples or the previous threads. This way the first fetch fills an empty list and does not raise alerts for everything. The mark-read and mute senders need the same session argument so that their rollbacks don't touch a new session's list. That is a header change, and their bodies still need the matching check.

In the readFinished handler, Stored and Missing only act when the store's own status differs. A recheck that confirms the same state must not wipe the list or restart timers. tokenSaved is wired straight to startSession, though, because a save may replace one token with another while the status stays Stored. Unavailable always suspends: it stops the timers, zeroes the countdown, shows the error description and arms a single-shot retry at the refresh period, which calls reload. Checking does nothing. In refresh(), Missing still sets the "No token available" message, but any non-Stored state returns early. That way an Unavailable error stays visible and nothing is sent. I also add a recheckToken invokable so the panel can ask again on show, which picks up a keyring unlocked or a token changed by another program.

Edge cases to keep in mind: startSession and endSession stop the retry timer, so a retry left over from an earlier failure cannot fire later. endSession clears the error and zeroes the countdown before restoring the samples. Any in-flight refresh has its m_isRefreshing reset explicitly, because its continuation will bail on the session mismatch and never clear the flag itself.

Tests should pin down several things. A fresh store reports Checking with empty items before answering, then shows the samples when no token exists. Saving a token empties the list and fetches. Deleting the token stops the timers and brings back the samples. A response that arrives after the token changed is discarded. A slow or failing reader, set through setReaderForTesting, yields Unavailable with its error and then a retry. The shared wire-thread JSON helpers move into a common test header so other suites can reuse them.